In the Balansere, Termodynamikk and Molekylkalkulator dialogs, the list box with id 10120 shows the chosen entry. Clicking the entry that is already selected does nothing, so the user cannot call it up again. A click on the selected entry should show it again.

Right now ControlLook only carries colors, font, picture and bitmap. AttachTo wraps every "ListBox" control in CUserListBox, which styles the list but never reports a click on the entry that is already selected. There is a RepickListBox that handles the button-down, double-click and button-up messages. Its message map names CListBox as the base, though. If I attach it through AttachWrapper, it has to chain to CSimControl<CListBox> so the styling still applies, so I'll fix that base in the map too.

I could add another factory such as a White variant for list boxes. But Termodynamikk needs White with Fixedsys, Molekylkalkulator needs FontOnly with Helv, and Balansere needs nothing beyond the default look. So I'll make the behaviour a boolean field, repicks, that defaults to false, plus a wrapper Repicking that takes any look and switches the flag on. All existing setups keep their current behaviour. AttachTo only reads the flag for the ListBox class. A test should check that a repicking look keeps its colors and font, and that a plain look still gets a CUserListBox.